When the MQTT broker is unreachable, messages for it wait only in memory. They are lost if the daemon stops or restarts, and beyond a fixed 100 MiB they are dropped. Pending messages should survive a restart and be sent once the broker is back. The limit should be configurable, so long broker outages cost no data.

Today Run creates the MqttBridge and starts it before manager_.Start(). Step never asks the bridge to do anything. While the broker is down, Publish hands messages to mosquitto and counts waitingBytes_ against a fixed cap. So the backlog lives only in the client's memory and is gone when the process exits. I want non-retained messages to go into an outbox kept on disk and to be sent from there.

The outbox belongs in the history file under outputDir, next to what the store already writes. That means the manager has to start first, and history.Flush() has to run before the bridge opens the file. A fresh file then gets the quality files as it does without a broker. Sending has to keep going as acknowledgements come back, so each Step calls bridge_->SendQueued() after publishing, and the bridge hands the client only a bounded batch at a time. Messages the outbox drops are reported through manager_.Context().Line. A test should pin three things: messages queued while the broker is down reach it after a reboot of the daemon, the file is flushed before the bridge opens it, and unacknowledged messages are resent rather than lost.